After a search finishes and its result is displayed, the program simply ends. A user who wants to tweak the placement and search again has to restart and rebuild the layout. The result screen should offer a way back into the editor with the searched layout kept.

Right now main loops over runPlacementEditor and runSearchScreen. It goes back to the editor only when the outcome is SolveOutcome::stopped, meaning the user pressed Escape during the search. Any other outcome goes through showResult, and then main returns 0. So a finished search is a dead end. The fix is to let showResult report whether the user asked to go back with E. It returns a bool: true re-enters the loop and false ends the program. The stopped case then also goes through showResult instead of a separate continue. That means showResult probably has to treat a stopped result as an immediate return to the editor, or at least show something sensible for it. I need to check that.

I'm changing showResult's signature and its key handling in its own file. I'm keeping the decision there, not adding another enum or checking a key in main. That way main stays a thin loop. board is passed by reference into the editor and is not rebuilt, so going back keeps the layout that was searched. Tests should check three things. E after a solved or unsolvable result returns true with the board unchanged. Closing the result screen returns false. A stopped search still returns to the editor.